Each page table copies its page index, mode caption, result list index, count caption, first function button, prize box, prize caption and prize button out of the mode table. Those copies duplicate what the mode already defines, and they can drift out of step with it. Each of these facts should have a single source, the mode, and every caller should read it from there.

Today `page_of(mode)` looks up `mode_info(mode)` and copies fields into the new `PageTable`. It copies `page` and `mode_caption`, and into `ResultSide` it copies `result_list`, `count_caption`, `first_function`, `prize_box`, `prize_caption` and `prize_button`. Their defaults (`prize_box = 1`, `prize_button = 14`) are only placeholders that the copy overwrites. These fields are never per-page choices. They are wholly decided by the mode, so keeping them in the table is redundant. I'll drop them from `PageTable` and `ResultSide` and include `app/pages/mode_table.h` so readers can reach `mode_info` through the page tables header. `ResultSide` keeps what really differs per page: the base field and feeds, the separator and total-tolerance controls, and the help buttons.

The other option is to keep the fields and add a check that they match. That still leaves two copies to maintain, so I'd rather make `PageTable::mode` the key. Every reader then changes. `ConditionLayout::result_side` takes `m` from `mode_info(table_.mode)`. `name_result_side` gains a `ModeInfo` parameter. `page_controls` builds the caption from `m.caption`. The geometry and control-view tests use `mode_info(...).page`, `first_function`, `prize_box` and `result_list`. Anything else that reads `t.page` or `mode_caption` still needs a look. The tests should pin down that every page still places its prize box and function buttons, and that the front-three run button keeps its rectangle.